This filter sounds different depending on the sample rate. The glide of its gains and dampings under modulation and after a program change, the soft saturation of its band states, and the top octave of its response are all tuned to the reference rate. At higher or lower rates they run per sample or per step, so they change with the rate. A project rendered at another rate should sound the same as at the reference rate: same smoothing times, same saturation, same top end. Output at the reference rate must stay exactly as it is now.

Right now the stage loop takes the first half-step's input as the mean of the current frame and the one before it, held in `prevL`/`prevR` in `State_t`. The band states are soft-clipped with b − 0.02 b³ before each half-step and held at a fixed `BandHold` of sqrt(1/0.06), a constant local to the implementation file. `smoothGains` moves the gains and dampings towards the modulated values with a `Pace_t`. That type is private, and its shares are probably fixed per step: a quarter of the way for gains, 15 % for dampings, and a fiftieth after a program change. None of these quantities knows the rate. So at twice the rate the glide is twice as fast in seconds, the clip bites twice as often, and the one-frame mean sits an octave higher.

I want each constant to mean the same thing per second, and I want them worked out off the audio thread. `cachePara` already publishes a `Targets_t` through the handoff with `freqScale`, so that struct is the natural carrier. I'll add the modulation and program paces, the earlier-input span as whole frames plus a fraction, and the clip share with its hold. The rate has to reach `cachePara`, which may run on other threads. So `setSampleRate` stores it in a new atomic `rateForCache`, next to `freqScale` and before the base class lets render in. To build the paces per rate, `Pace_t` and the keep constants move to the public part of the class, and `paceKeeping` becomes constexpr. The implementation can then scale them with `keepPerStep`. The clip constant and its hold also become class members, so one definition serves both places.

The clip scales as k = 0.02 · reference / rate, and the hold follows it as sqrt(1/(3k)). At the reference rate I take the stored constants instead of recomputing them, so the output stays bit-identical there rather than drifting by a rounding. This also keeps the invariant that a held state stays inside the range where the clip still rises, at every rate, so a hot input still saturates instead of running away.

For the earlier input, one reference frame before is generally not a whole number of frames. I keep a small ring of the last 16 input frames per channel, with `at` marking the last write, and interpolate between whole frames by the fraction. `referenceFrames(r)` is clamped to the range 0 to `Earlier − 2`, which covers rates up to 14 times the reference. Beyond that the span stops growing rather than reading past the ring. Below the reference rate the span is shorter than one frame, so whole becomes 0 and only the fraction remains. I'd rather not pay for the ring lookup at the reference rate, where the earlier input is simply the previous frame. So `filterStereo` becomes a template on `Spanned`, and the caller picks the plain path when the span is exactly one frame. It also takes the `Targets_t` now, for the span and the clip.

What else needs care: any code that still reads `prevL`/`prevR` or the old local `BandHold` has to move to the ring and to the per-rate hold. Resetting the state has to clear the ring and `at`. The NaN catch once per sample stays as it is, since a NaN still passes the hold.

Tests should pin down the following. Output at the reference rate matches the current output sample for sample. The time for gains to settle after a parameter jump and after a program change is the same in seconds at double and half rate. The response near the top of the reference band lines up across rates. A very hot input at a high rate saturates without any sign-alternating runaway. A rate above 14 times the reference clamps cleanly.